When one volume has no placement of its own and lies turned against the other, the tool warns before the registration runs. The run then goes ahead anyway and can end on that turn, which no registration can undo, and the result is saved as though it were good. What is wanted is for the run to catch this afterwards. If simply laying the unplaced grid as the placed one is laid compares better than the result, the run should fail, say so, repeat the advice on giving the file a placement, and save no result.

Today WarnGridTurnedByLostPlacement makes the whole judgement and prints it in one pass. It needs two decided volumes, both 3-D, neither a slab, each with nearest world axes. Exactly one of them must lack a placement of its own. The placed one must lay its grid axes in a non-identity order. A grid that only matches in world order is skipped, and a grid that differs is skipped unless its file says it was written without placement. Nothing outside the warning can reuse any of this.

I'll pull the judgement out into GridTurnedByLostPlacement, which fills a small TurnedGrid with the unplaced side, sameGrid, the why string and placedAlong, and make the warning a caller of it. TurnedGridAdvice gives the warning's advice text in one place. TurnedGridLaidAlike then builds the map from target world to source world that lays the unplaced grid as the placed one is laid, with the centres together, in the worlds the run actually holds. That means it must take the target and source infos it is given, as moved by kvrTargetCentredWorld, and not m_Info, which holds the images as read. That map probably needs InvertHomogeneous, which can return false on a singular linear part, and TurnedGridLaidAlike has to return false then.

The new after-run check compares the similarity at that map with the similarity at the result, with no search, and fails the run when the map does better. Tests should pin down several cases. An unplaced volume beside a turned placed one, where the run stays turned, must exit with the error. A placed volume whose axes follow the identity order must give no map. A pair where both or neither image has a placement must also give no map.